The sources use two-space indentation, which clashes with the four-space style the project wants to standardise on. Reading and reviewing the logging code next to the settings and service-lookup code is harder than it should be, and every hand edit drifts a little further. Reformat the log module and the other affected sources so they follow one consistent layout: four-space indentation, continuation lines aligned to match, and test files that include their own header first. Nothing the program does may change. Log file names, line format, truncation, locking and error messages must stay exactly as they are.

The log module is small and its behaviour is settled. `LogFileNameFor` builds a name from a timestamp plus ".log". `FormatLogLine` prefixes a bracketed date and time, cuts messages longer than `kMaxMessage` down to `kCutMessage` characters, appends "...", and ends the line with "\r\n". `WriteLog` takes the mutex and skips the write when no file is open or the level is above `logLevel`. It then loops over `write`, retrying on EINTR and throwing a runtime_error on failure. `OpenLog` closes any previous descriptor, creates the folder if needed, opens the file with O_APPEND and O_TRUNC, and takes an advisory non-blocking `flock`. `CloseLog` and `LogFileName` are trivial. None of this needs to change. The only problem is layout: everything is indented two spaces, and that does not match the four-space style being adopted.

Because this is purely cosmetic, I want a mechanical result rather than a hand edit. That means every function body, nested block and `if`/`else` branch moves from two to four spaces per level. Continuation lines get re-aligned to the new column of their opening parenthesis. The clearest case is the `std::strerror` argument under the `throw std::runtime_error(` call in `WriteLog`, which has to shift right so it still sits under the opening of that call. I could re-indent only the lines I happen to touch, but that leaves the files half in one style and half in the other. Running a formatter with the agreed settings over the whole tree keeps it uniform and repeatable.

The same pass reaches the settings code (`ParentFolder`, `ReadProgramInfo`, `CreateDataFolders`) and the service-lookup helpers (`IsImportExtension`, `LookupService`, `GetInboxFolder`). In the settings test, the formatter style puts the file's own header, "common/settings.h", first and on its own. Gtest and the other project headers follow in their usual groups. Access specifiers such as `protected:` in the test fixture end up indented two spaces, with members at four. That is what the style asks for, so I should not fight it by hand. Spelling mistakes in log text, such as "refernce" in `GetInboxFolder`, are out of scope for a formatting-only pass. Fixing one would change output that people may grep for.

The edge cases are mostly about not changing meaning. The braceless `if`/`else` in `FormatLogLine` and the single-statement `if` in `WriteLog` must keep the same bodies; only the indentation moves. Longer lines after the deeper indent need a check against the column limit. The `name` and `open` lines in `OpenLog` are the longest, and I need to confirm the formatter does not split them awkwardly. Comments stay with the code they describe, and string literals, flags and the 0644 mode must come through byte for byte.

Moving an include to the top of the test file has a small real effect. The settings header is now compiled first, with nothing before it, so any include it silently relies on will show up as a build error. That is worth having. If it happens, the fix belongs in the header, not in the include order.

For verification, the existing tests should pass untouched, since they pin the behaviour: the settings fixture checks default paths and reads back log lines through `LogFileName` and `LogMessages`. No new behavioural test is needed. What should be pinned down is that re-running the formatter produces no further changes, so the style stays enforced and reviews of later edits are not polluted with whitespace noise.